The label on the result screen that tells the user why a run came to nothing is still called LbDuvod, a Czech abbreviation. The same holds for a few other members of the unpack window, such as ScrollOkno and PanObsah, and for the cesta parameter of dejtam. The aim is English names for these, starting with LbReason for the reason label. That makes the window's code and its tests easier to read for people who don't know Czech. The texts the user sees, which are Czech, must stay exactly as they are.

The window class declares a QLabel member LbDuvod, commented as the line that says why a run came to nothing, styled like LbRadekC. The tests find it by object name through control<QLabel>(w, "LbDuvod"). They check its visibility and its text, and helpers like finalLines return object names, so "LbDuvod" also appears as a plain string in the expected lists. The rename is more than a member rename. The widget's objectName string has to change as well, or every lookup in the tests fails. I still need to check where the object name is set in the window's construction code.

I'm choosing a straight rename rather than adding an alias or keeping the old object name with a new member name. If the member name and the object name disagree, the next reader gets confused, and nothing outside the project needs to find this label under the old name. That is probably true, but I should grep for "LbDuvod" across the project before settling it. In the same pass I'm renaming ScrollOkno to ScrollView, PanObsah to PanContent, and the dejtam parameter cesta to target. Those are internal to the class, so only the header and the implementation change. The rest of the window's names, such as LbRadekA, LbKde and LbVynechano, stay as they are for now.

In this test file, the Reasons fixture's shared check changes: it asserts the reason label is visible, holds the given reason, and is the only entry in finalLines. The NowhereToInstall and unwritable-target tests change too. Their expected texts stay the same Czech strings, for example "Není vyplněn žádný cílový adresář." and "Složka %1 neexistuje." The other test files need the same treatment. These include the install-run tests, the refused-program and trusted-target tests, the band-layout helper expectBandsWhole, and the signed-install tests, which also stream the label text as a failure message.

The tests themselves are the check. Once they look up "LbReason", they pin down that the label exists under that object name, that finalLines reports it in the right order next to LbVerze, LbDatum, LbKde and LbVynechano, and that every message is unchanged. Any leftover "LbDuvod" in the code would make control<> fail to find the widget, so a missed spot shows up at once.